The HTML-JSON escaping tests check `</script>`, `<script>`, `&` and the line and paragraph separators. They do not check an HTML comment opener such as `<!--<script>-->`. Inside a script element, that text changes where the browser ends the element. I want the expected escaped output for this case pinned down, so a later change to the escaper cannot quietly let it through.

The existing test in EscapesWhatCouldEndOrChangeAScriptElement shows that `to_html_json` writes `<` as \u003c, `>` as \u003e, `/` as \/, `&` as \u0026, and escapes U+2028 and U+2029. The test name promises protection against anything that could "change" a script element, not only end it. A literal `<!--` followed by `<script>` would move the HTML parser into its escaped script states, and then a later `</script>` no longer closes the element where we expect. Escaping `<` and `>` probably already breaks up both `<!--` and `-->`. Nothing asserts this, though, so someone could narrow the escaper to leave `<!--` and `-->` alone and keep the current test green.

I'll add one assertion to that test that feeds a plain string Value of `<!--<script>-->` through `to_html_json`. A bare string keeps the expected text short and exact, with no object wrapper around it. The assertion compares against the full output text. That output has `<` and `>` escaped and `!` and `-` left as they are, so it shows that only the angle brackets need escaping. If the assertion fails, the escaper must be fixed rather than the expectation.